Looking up every key of a long list in a profile section is slow. For each line of the section, KeySet::values compares the line's name against every key in the list, so a search over many keys and many sections costs lines times keys. On top of that, each line end is found one byte at a time. Searching a whole list across a server's files should take about one pass over the text, with a small fixed cost per line. The values returned must stay exactly what a single read of each key gives, including for keys named twice or in a different case.

Today the constructor of KeySet stores each key trimmed, together with its nameHash. In values, every parsed line of the first section is hashed once, and then the code loops over all of m_keys. For each key it skips found ones and checks the hash and then sameName. Every key that matches gets the unquoted value, cut to bufferSize - 1 and marked found, until left reaches zero. The hash saves the string compare, but the per-line loop over every key remains, so a list of many keys against a long section is quadratic in practice. LineCursor adds its own cost: it finds each line end by testing byte after byte for LF or CR.

For the lookup I want a real table in place of the linear scan. In the constructor I build an open-addressed table whose size is a power of two, at least 8 and at least twice the key count, so probing always reaches an empty slot. Each name gets one slot, which holds the index of the first key given with that name. A key given again under the same name, for example "GLD" and "gld" if sameName ignores case as the tests suggest, goes on a chain from that first key in m_again, ending at -1. A small temporary vector tracks the tail of each chain. m_firstOfName maps any key to its name's first key. In values, a line probes the table. If the slot is empty, or its first key is already found, the line is ignored, because only a name's first line counts. Otherwise the value goes to the first key and to every key chained after it. The result matches the old loop, which set every matching unfound key at once. It also keeps left counting individual keys, so the early stop is unchanged.

I also want to skip hashing in the common case. Files from one server keep a section's keys in one order, usually the list's order. So before probing I compare the line's name with the key after the last one found, the variable expected. A hit there resolves through m_firstOfName, because expected may point at a repeated key whose first key sits earlier. The found check then rejects it if that name has already had its line. Keeping a sorted copy of the keys would also avoid the linear scan, but it costs a log factor on every line and never gets the ordered-file shortcut.

For line ends, I factor the scan out of LineCursor into a helper. When SSE2 is available it compares sixteen bytes at a time against LF and CR and takes the lowest set bit of the movemask. The byte loop stays for the tail and for other targets. The file probably needs the SSE2 intrinsics header and <bit> for std::countr_zero, and I still need to check that. The CR LF pairing after the end is found does not change.

The header's comment on KeySet has to stop claiming that each line's name is hashed once. It also gets the three new vectors, each with a note on what it holds.

The test should build keys in several arrangements and check that each value equals what profile::read returns for that key alone. The arrangements are: the file's order, reversed, a name given twice with the second adjacent or apart, a repeat that becomes expected right after its predecessor is found, missing keys in between, and a section whose lines repeat a name later, like GLD and elv here, where the first occurrence must win. The content should also include a commented-out line, a padded key and a following section.